The file-system test hooks have grown unevenly. Each fixture resets injected faults its own way. This test walks every call kind up to the last enum value, so a new kind added after it is silently left armed. Other suites reset only the one kind they used, and the sink tests use a separate factory. I want one way to inject a fault and one way to clear them all. I also want the old first-match name lookup retired and a directory entry's hidden state read as plain data, so the platform layer and its tests shrink and stay consistent.

Today the fixture's TearDown loops from 0 up to static_cast<int>(FsCall::CreationTime) and calls InjectFileSystemErrorForTests with 0 for each value. That only works while CreationTime stays the last enumerator. The other suites do something narrower: the scan test resets only FsCall::List, and the configured-target test resets only FsCall::Rename. A fault left armed by one test can leak into the next as soon as the enum or the injection state grows. The run-error tests avoid the problem another way, by swapping in a failing sink through SetFileSinkFactoryForTests. So there are three reset habits for one concern.

I want a single reset that clears every injected fault, whatever the enum holds, and every fixture's TearDown should call it. That fits better than teaching each fixture the right range. It also pays off once injection carries more than an errno. The run-error suite now injects ENOSPC on FsCall::Write with a byte budget of 512 and a count of 1, and EACCES on FsCall::Create in place of the failing-sink factory. Clearing with "errno 0 per kind" may not reset those extra fields, so the reset has to own the whole injection state. The FailingSink header and the factory hook then probably have no users left, and I still need to check that before removing them.

The first-match lookup is the other part. The Find helper and the FirstMatchLookup table exercise FindFirstEntry: wildcard matching, the mask of 16 for folders, hidden names skipped, links followed, and the "." entry reported first inside a folder. Keeping a Dir-style lookup next to ListDirectory duplicates the listing logic with its own odd rules. I intend to drop it along with its test. I still need to search the project for remaining callers and move any of them onto ListDirectory or DirectoryScan first. Those cases encode behaviour such as case-sensitive names and hidden-entry filtering, and a caller may depend on it.

DirectoryEntry's hidden() becomes a plain hidden field, set when the listing is built. The listing test then checks byName[".hidden"].hidden directly, and every other use of the accessor has to follow. Separately, RunError moves from platform to common, as the scan test's include shows. The check that FileSystemError maps EACCES to 70, ENOSPC to 61 and ENOENT to 53, with the German "Zugriff verweigert: " text, leaves this file. If the mapping lives on, that test probably belongs beside wherever it ends up, and I need to look for that home rather than let the mapping go untested.

What the tests should pin down: ListingReportsKindsAndLinks keeps checking directory and link kinds, the isLink flag, the hidden field, ENOENT for a missing folder, and the injected EACCES on List. The creation-time test keeps its fixed-source case, with SetCreationTimeSourceForTests reset in TearDown. The reset should be proven effective across tests, for example with a scan that runs cleanly after one that injected a List failure. The run-error suite should show that a Write fault with a byte budget fires once and then lets the retry through, so the part's rows are kept.